The number of scanned test networks (ten) is defined separately in the main widget and the Wi-Fi test page, while the Wi-Fi scanner is what actually holds those entries. If the scanner's count changes, the pages silently drift out of step with it. There should be one count, owned by the scanner.

Right now mainWidget has its own kApCount of 10. It sizes m_scan with it, and finishedScanAP loops up to it, copying each entry m_wifi->getApInfo(i) returns into m_scan unless it is null. test_WIFI keeps a second kApCount of 10 and uses it to bound m_chosen in wifiInfoUpdated. Neither copy is tied to the scanner, so a change there would go unnoticed. Keeping both copies and asserting they match would still leave three places to edit. The scanner knows how many entries it keeps, so I'll put the constant in the wifi class and use wifi::kApCount in both pages.

There is a catch: m_scan's size now comes from wifi, so the header needs the complete type. The forward declaration of wifi has to go, and the header must include wifi's definition; wifi_info_s may already bring it in, but I still need to check. A test should pin down that finishedScanAP fills every one of the wifi::kApCount entries and leaves an entry alone when getApInfo returns null. It should also check that test_WIFI ignores a result when m_chosen equals wifi::kApCount.